The native game's command-line parsing reaches into a header under tools/sim for its option helpers, so the shipped game depends on simulator tooling. It also keeps its own private reader for the stage value, which can drift from how other front ends read the same option. Shipped code should rely only on game-side option parsing, and every front end should accept the same --stage values.

Today the native option code includes tools/sim/option_values.h for ParseOptionNumber and defines a static Stage helper. That helper takes exactly one character: 'a' to 'c' or '0' to '2' sets stage to 0, 1 or 2. It rejects a null value, an empty string and anything longer than one character. I want the option helpers to live under game/replay, so the game no longer includes a tools header, and I want stage parsing to be one shared routine instead of a private copy here. So I include game/replay/option_values.h, delete Stage, and call the shared ParseStageOption from TakeNativeOption.

The shared routine has to keep exactly the current rules, including rejecting a missing value when --stage is last on the command line. Otherwise the usage text ("--stage a|b|c") and existing scripts would silently change meaning. ParseOptionNumber must come from the new header with the same signature, because --scale and the other numeric options still use it. Any simulator code that includes the old header probably needs its include moved too, which still needs a look. A test should pin that a, b, c, 0, 1 and 2 map to 0, 1 and 2, and that d, 3, an empty string, "ab" and a null value are all refused.